The menu item that should open the port selection dialog does nothing yet; the dialog is not part of the program. Once it opens, it should appear at its designed spot whenever that spot fits. On a small screen, on a second monitor, or beside a panel that takes up part of the desktop, a fixed designed position can leave the dialog partly or wholly off the visible area. Its controls would then be unreachable. The dialog should always land where the user can see it and use it.

Today `TMainForm::CutItemClick` holds only a comment saying the port selection dialog is not part of the program. The plan is to have it run the `RSSet` dialog modally and to set that dialog up in `main` next to the other forms. The dialog has a designed position, and a fixed position like that ignores the screen the user actually has. Something has to move it back into the screen's available area when it sticks out. I want that rule as a small widget-free function in the shell, `KeepInside`. It takes the wanted rectangle and the available rectangle and returns a top-left point. That lets it sit in the GUI-less shell test next to tiling and hint splitting, with no window system needed. Leaving placement entirely to the window system would lose the designed spot even when it fits.

The rule goes like this. If the wanted rectangle fits, keep its position. If it overhangs the right or bottom edge, shift it left or up until it is flush with that edge. If it starts before the area's left or top, which happens with a panel or with a second screen's offset area, move it to that edge. The left and top must win, so a dialog larger than the area shows its top-left corner, where the title bar and first controls are. An empty available rectangle means nothing is known, and the wanted position is returned unchanged.

The test should pin each of these down with concrete numbers, using the dialog's size. The cases are: a fitting screen; a 400 by 300 area forcing a move to 221, 83; a panel-offset area; an area starting at x 1280, where only x changes; an oversized dialog landing at 0, 0; and an empty area. How the dialog gets its screen's available geometry still needs a look.